The component monitor, which tracks an embedded component's focus, selection and drag state along with its selector, depends on the whole graph editor. It needs that only to read the view's offsets and scale and to start a resize when a selector handle is pressed. This ties it to the graph class and blocks moving component handling out of the graph. The monitor should depend only on the view state, and whoever owns the monitor should decide how handle presses are handled.

Right now TComponentMonitor holds a TkvCustomGE reference. It uses the reference in three places. The constructor reads graph.ViewState().WinX()/WinY() to turn the control's Left/Top into absolute surface units. RefreshSelector reads ScaleByX/ScaleByY to size the selector rectangle. The selector's OnStartResize lambda calls graph_.StartComponentResize. The first two only need a TGEViewState, so I will take a const TGEViewState& and store it, and include GraphViewState.h in place of Graph.h. The Graph() accessor goes away, so any caller of it needs checking. The resize call I turn into a callback that the monitor exposes, a std::function taking the monitor and the handle index. The selector lambda invokes it only if it is set. That way a monitor built without an owner wiring it up just ignores the press rather than crashing.

Component handling is being split out into TGEComponents, and resize tracking probably moves into the interaction layer. Letting the owner of the monitors install OnStartResize fits that split better than giving the monitor a pointer to some other object. The owner has to set the callback wherever it creates monitors. Tests should check that the initial X and Y equal the control position plus the view offsets, and that the selector rect uses the view scale. They should also check that a selector handle press reaches the installed callback with the right index, and does nothing when no callback is installed.